The file-name helpers header also declares code that touches the platform: a file-exists check and a PATH search that hardcodes ':' between PATH entries. Pure name handling should stay free of platform dependencies, and the PATH split should use the platform's own list separator.

Right now support/file_names holds pure string work on Windows-style names, like is_dir_separator, has_extension, extension_is and change_extension. It also holds file_exists, which calls platform::can_open_for_reading, and find_on_path, which reads PATH through platform::environment. That is why it includes platform/platform.hpp. find_on_path splits PATH on a literal ':', which does not follow the platform the way dir_separator already does. I'm moving file_exists and find_on_path into a platform-level path search unit. I'm also adding platform::path_list_separator next to dir_separator, so the split character lives with the platform.

With that, the header no longer needs <optional>. The source can drop the platform include. Its private to_lower copy can go in favour of the one string_utils now exports. The search logic stays as it is: check the program in "./" first, treat an empty PATH entry as "./", add a separator when the entry lacks a trailing one, and stop when the search runs past the end of PATH.

Callers of find_on_path and file_exists, probably the home-directory lookup in core, need their includes switched, and I still need to check which files use them. The home-dir tests cover the search. They should pin down an empty PATH entry, an entry missing its trailing separator, and the program being found in the current directory as "./".